The benchmark suite for the address-book library says too little. Add and delete are timed as one pair, recursive group expansion is not timed at all, and the only reference points are a raw read and a write-fsync-rename save. That save leaves out the directory flush a crash-safe rename needs, so it understates the true floor. I want add, delete and expansion timed separately on books the library has already saved in its own order. I also want a floor that includes copying every string, and a comparison with SQLite holding the same entries. Without these, nobody can tell whether the library is slow or close to what the hardware allows.

Today `MakeBook` writes the file bytes straight from a loop. One in ten entries is a group of up to nine earlier entries, and no group nests another in any useful depth. `Fixture` drops those bytes into ADDRBOOK.DAT and opens a client. The add benchmarks build a book of `count - 1` entries. `AddThenDeleteWithView` times an add and a delete together and reports a "saves" rate of two per iteration. `AddWithoutView` restores the raw bytes between adds. The raw bytes are in generation order, not the library's sorted order. So every timed save in `AddWithoutView` probably also pays for reordering a book that a real user would already have sorted.

I want the data separated from its encoding. The plan is to generate plain `Record` values first, then write them as file bytes, and later also as SQLite rows. Both sides then hold the same entries. The last record becomes a group called "Everyone". Its member list is capped at 255 because the file stores the member count in one byte. Since it holds the other groups, it gives the expansion benchmark real nesting to walk.

The fixture opens the generated file and makes one change: it adds "Zz Zz" and deletes the view's last item. That forces the library to rewrite the book in its own order, and the fixture keeps those bytes for later resets. This only works if "Zz Zz" sorts last, which I should confirm against the library's key rules. A serial number in the temp directory name replaces the count, so two fixtures of the same size can never share a path.

The timed operations are split into `AddWithView`, `AddWithoutView` and `DeleteWithView`. Each undoes or prepares its counterpart with timing paused, so one iteration measures exactly one save. `AddWithoutView` resets from the sorted bytes instead of the raw ones. Each timed add or delete checks its return value and calls `SkipWithError` on failure, so a broken library cannot produce flattering numbers. `Load` uses the same check in place of `DoNotOptimize`. `ExpandRecursive` keeps a view open so the book stays loaded, expands "Everyone" with recursion, and reports the member count as a counter. That count is the thing to eyeball: it should match what the nesting implies at each size.

For floors, I am adding `FloorReadCopy`. It reads the file, then mallocs and copies every string and member block, which is the minimum any load into separate entries must do. It walks the format by hand, taking the group flag from the high bit of the id's second byte and reading two bytes per member. A bug there would quietly under-count work, so it needs care. I am also adding `FloorWriteFsyncRenameDirFsync`, which fsyncs the directory after the rename and so gives the honest floor for a durable save.

The peer is SQLite in WAL mode with `synchronous=FULL`. Its table is keyed by the name's last word with NOCASE collation, plus a sequence number to break ties, to mirror the library's ordering. Insert and delete use sequence -1 and undo each other outside the timed region. This means the build has to link sqlite3, and a script that tabulates the results is planned. Those changes live elsewhere and still need doing. The size list moves into a `Sizes` helper applied to every benchmark, so the 16/256/4095 set is defined in one place.